When a trainee talks on the radio, the stations capture the microphone only for the voice path, so nothing is kept for offline speech recognition of a spurt. When recognition is switched on, the microphone input should also record each talk as 16 kHz mono, capped in length, so that the words can be recognised once the key is released. The voice path itself must stay unchanged.

Today MicrophoneInput::doOpen opens one PulseCapture on the device at the rate the voice chain wants, deliver() passes its chunks into the chain, and doClose drops it. Recognition needs 16000 Hz mono audio. I could resample the voice stream myself, but its rate and format follow the codec and the delivery rate, and I don't want to disturb the voice path. So I open a second PulseCapture request on the same source at speech_audio::SampleRate with one channel, but only when m_speechOn is set. I give it a 100 ms fragment, since nobody reads it while the talk goes on. If it fails to open I log through lcVoice and carry on without it, because the talk itself must still work. doClose resets it along with the main capture.

The delivered callback runs on the server connection's thread, while takeSpeech is called from VoiceEngine::stopTalking, so the buffer sits behind m_speechLock. Each opening of the voice capture while m_speechOn is set clears it first. Appending stops once the buffer holds MaxSeconds × SampleRate samples or more. The check happens before an append, so a single chunk can go past the cap a little, and that is acceptable. The samples are taken as 16-bit, so there are bytes/2 of them. takeSpeech swaps the buffer out empty. Tests should check that the buffer is cleared on reopen, that the cap holds, and that a failed speech stream still opens the voice path.